When a case is written from a row of the waters table, the template's own water leaks into the result. A water that gives no Cl- still carries the template's Cl-. A blank pH or alkalinity falls back to the template's values. The written case should hold only the water's components and conditions, while the template supplies options and starting values. The fuzz round-trip check still expects the old fallbacks, so it has to state the new contract. It must also cover cold waters and waters whose carbonate is fixed by a CO2 fugacity.

The round-trip check writes a case from the template and a fuzzed water, reads it back and compares. Today it expects the template to fill every gap. Temperature, pressure, pH and alkalinity each use the water's value or else the template's. The run kind, loop limit, charge-balance species and forced-mineral count must all equal the template's. Those expectations encode the leak. The writer now starts from H+ and H2O and then lists the water's totals, plus a carbonate when a CO2 fugacity fixes it, so the checks have to follow.

The new expectations are these. A pH the water does not give reads back as 0.0, meaning computed. A missing alkalinity reads back as 0.0. Temperature still falls back to the template. Below wq::SATURATION_RUN_LOWEST_C the water becomes an extended run, so the run kind is 1 and the pressure is wq::COLD_WATER_PRESSURE_BAR. Warmer waters keep the water's or the template's pressure and the template's run kind. A water with a CO2 fugacity adds one forced entry. I drop the charge-balance-species equality. With the template's components gone, that species may well not carry over unchanged, and I would rather not assert something the writer no longer promises.

The component count is the check that actually pins the no-leak rule. It should be 2 plus the number of the water's totals. The writer adds one more for carbonate when a CO2 fugacity fixes it, the pH is not taken from CO2, and the water gives no carbonate total. The reader then appends its own carbonate when the alkalinity is nonzero and the water gives no carbonate. I subtract that one before comparing. I also need a small helper, givesTotal, to ask whether the water lists a given component number.

There is one real edge case. The template's forced mineral in t.forced[1] fixes a component, which is Cl-. A water without that component cannot hold the mineral, and its run input is refused, with the batch recording why. The round trip has nothing to compare in that case, so I return early when the water lacks the forced mineral's component's dbNumber. Checking this before writing avoids a spurious failure from the refusal.

The unit tests alongside now state the same contract on a fixed well water: no Cl- in the map, five components in a set order, and alkalinity scaled by the kilograms of water. The fuzz check complements them. It has to hold for any combination of cold temperature, blank pH, missing alkalinity and CO2 fugacity with or without a pH. That combination is exactly where a count or a fallback would go wrong.